The click lock sits in the copy-file header, which is being split into separate file-operation headers, so it needs a home of its own. The lock also carries per-thread nesting bookkeeping. Now that a click should take it only once, that bookkeeping should go, leaving one plain lock per holder.

Today the ClickLock constructor first checks a thread_local `locksHeld` counter. If an outer lock of the same thread is already held, it marks itself `kHeldOutside` and only bumps the counter, imitating a Windows mutex that does not wait on its owner. Otherwise it opens "." as a folder descriptor, takes the lock on it and keeps the descriptor in `held_`. The destructor decrements the counter and closes the descriptor unless the lock was only nested. That nesting only makes sense if code under a held lock takes it again. I expect the controller to take the lock once around a whole click, so the counter and the `kHeldOutside` state become dead weight. They also hide any accidental double lock rather than exposing it. Since the copy-file header is going away, the include moves to `clickLock.h`. Every other user, such as the controller, has to include that header instead, and I still need to check that none of them nest the lock.

With the counter gone, the constructor leaves `held_` as `kNotHeld` when the open or the lock fails. Otherwise it keeps the descriptor. The destructor closes it only when it is held. A test should pin down three things. A held lock releases its descriptor on destruction, so the lock can be taken again afterwards. A failed open leaves nothing to close. A second lock taken while the first is held is no longer treated as held without contention, which matters because the first lock now always owns a real descriptor.